Recycling a call frame can keep text variables whose elements together hold a lot of memory. Each element only has to stay under the per-element limit, so several kept text variables can hold far more than a few KB. Spares should only keep variables whose texts are small in total.

Today ResetElements refuses a text value only when a single element's block capacity is over kKeptTextBytes. A variable with two 3000-byte texts passes that check. RunTimeStk::Recycle screens items by reference, struct, choice and a count over kMaxKeptElements, but never by text size. So a frame's spares can keep up to 8 items of up to 64 elements each, every element just under 4096 bytes. I want the limit to apply to the sum of the element capacities. The clean way is a const TextBytes() on TVarient that returns 0 for references, non-octet storage and null data. ResetElements compares this total with kKeptTextBytes, and Recycle skips items over it before spending work on them. The header comment on ResetElements also needs rewording.

Recycle calls item->TextBytes() on a CVariableItem, so that type probably exposes it through inheritance. This still needs a look. TextBytes sums over storageCount, not count, so it also reads storage made for an older count. A test should recycle a small int variable and a two-element octet variable holding 3000 bytes each. TakeSpare should give back the int variable with no value and zeroed elements, and only once. It should return null for the text variable.